The earth pressure on the substitute anchor wall in the deep slip plane check (after Kranz) handles unlimited surface loads wrongly. Such a load's start is measured from the real wall, but it should act from where it begins as seen from the substitute wall. A load that starts in front of the substitute wall should cover all the ground behind it. One that starts beyond it should keep only its remaining distance. As it stands, possible Ah, the safety of the deep slip plane and the required anchor lengths are wrong.

In ErsatzwandErddruck I build the earth pressure on the substitute wall at xA. It starts from ErddruckBoeschung, then FlaechenlastFigur builds the surface-load diagram L from the load table in zormcom::Lauf, and that is added to R. FlaechenlastFigur reads ErdXA as a distance from the real wall. So an unlimited load (ErdXE at 99 or more) that begins at, say, 11 m is treated as starting 11 m behind the substitute wall instead of about 1.94 m. A load beginning in front of xA is likewise treated as starting at its own x rather than covering everything behind the substitute wall.

The simplest fix is to shift the start of the unlimited loads only. Before FlaechenlastFigur I set each start to max(0, ErdXA − xA), and afterwards I put the original value back. That way LastenAufBoeschung and the loop over limited loads further down still see the table in real-wall coordinates. Limited loads are handled separately as loads behind the substitute wall, so they must not be shifted. I keep the saved starts in a fixed 16-entry array and stop the loop at that bound, which probably matches the table's size, though I still need to check that. The Lf reference moves up so both places can use it.

A test should set up dry sand with one variable 10 kN/m² unlimited load starting at 0, 4, 9 and 11 m. It should check GlfEahAW against Rankine (63.77 for full coverage, and the spread between the φ and 45+φ/2 lines beyond xA). It should also check zul. Ah, EtaGlf and an unchanged GlfSumG, and confirm that ErdXA is restored afterwards. The anchored soldier pile wall example then needs new expected anchor lengths and safeties.